Most widget statements in GUI scripts are still only read and skipped. CheckBox, TabWindow, Slider, Text, ComboBox, Image, TGA, Icon, Bar, NumberAdjust, RadioGroup, RadioButton, ListBox and ScrollGroup all end up as "not built by this program yet", and a tab's page is thrown away. Dialogs built from the sample scripts are therefore mostly empty. These widgets should be built from their arguments, with tooltips where given, and tab pages should keep their contents. A tab window should hold only tabs, and anything else put in one should be reported. Tables, columns and variables can stay unbuilt for now.

Today the keyword table gives a maker only to DialogItem and Button. Every other widget keyword has a null maker, so its arguments are read and checked and its statement is noted as skipped. TabOrColumn reads a TAB's bounds, sprite and optional tooltip, notes it as skipped, and then skips the whole brace block that follows. So everything on a tab's page is lost, even the widgets that could be built.

The makers are mostly direct. Each takes the rectangle from the first argument and passes the rest in the order the widget's constructor wants. The tooltip is set only when its optional argument was given. Icon is an Image with a frame set, and Bar's optional last value falls back to 0. ListBox takes two rectangles. TabWindow and Text have no tooltip argument. Reading a GuiArg's unsigned field as a signed value comes up often enough to deserve a small helper, and the optional tooltip deserves a generic wrapper that keeps the concrete type until SetTooltip has been called.

Tabs are the hard part. A tab stands in a tab window, but the statements inside its braces belong to the tab's page. I could push the tab as the current parent the way K_OPEN does. I'd rather not treat it as a general nesting level, though: the script allows only one open tab at a time, and a tab is not a keyword with a maker. Instead I'll record the open tab and the parent that was current when it opened. The receiver of a new widget is the open tab while the current parent is still that recorded parent; otherwise it is the current parent. If a container such as a RadioGroup is opened on the page, it goes to the tab, becomes the parent, and its children go to it. When its brace closes, the tab receives again. A close brace that arrives while the parent equals the recorded tab parent closes the tab instead of popping the stack. RadioButton gets a flag that makes it go to the current parent and never to an open tab.

For the tab window to hold only tabs, adding a child needs one gate. Add and the placing of Defines should both go through it, so a placed Define lands on the open tab too. If the container is a tab window and the widget is not a tab (TabWindow::TabOf decides, so a Define whose first widget is a tab counts), the gate reports the widget and leaves it out. A weight is added only when a widget actually went in. DefinedName has to look up its receiver the same way, so that "no parent" is judged against the tab as well.

Edge cases. A second TAB while one is open is reported and its block skipped. A TAB with no following brace is still built and added, but no page opens. The open-tab state has to be cleared at the start and end of Parse along with the parent stack. COL keeps its current behaviour of being read and noted as skipped.

For tests, the existing skipped-statement test uses TabWindow and Slider, which will now be built. It has to switch to keywords that remain unbuilt, such as Table with a COL and Variable, while still checking the per-keyword counted note. New tests should check that each keyword builds its widget with the given tooltip, that a tab page's widgets become the tab's children, that a container opened on a page takes its own children, that a non-tab put in a tab window is reported and left out, and that a second open tab is refused.